When the source server aborts a result set partway through with an error, for example an arithmetic overflow on a row whose key does not fit its int column, our query reader stops quietly. The rows fetched so far are then treated as the complete result, so an import can continue on partial data without anyone noticing. The server's error should surface as a database error with its code, and the statement should still be usable for the next query.

BlockReader::FetchBlock calls SQLFetch through odbc::Check, which probably throws only on SQL_ERROR. When the server breaks off a result after some rows, the driver seems to report SQL_SUCCESS_WITH_INFO, or to set a row count that ends the loop, with an error record sitting in the diagnostics. FetchBlock then sees SQL_NO_DATA or fetched_ == 0 later on and returns false, so FetchAll ends as if the result were complete. I could make Check treat every SQL_SUCCESS_WITH_INFO as fatal, but that would also fail on harmless informational messages such as truncation notes. So right after SQLFetch I check whether the info return carries an actual error record, using odbc::HasErrorRecord, and if so throw through odbc::ThrowDiagnostics. That way the caller gets a SourceDatabaseError with the server's code.

The test builds 5000 TRANHEAD rows and sets one H_ID to 3000000000, so converting it to int fails with 8115. It checks that Open and FetchAll throw rather than return a row count, and that the code is 8115. It then reopens the same query with Typ 2 and expects Eof. This shows the statement is still usable after the throw. The statement may need closing or a cursor reset on the error path, which I still need to check.